Password cells (user password, dealer passcode) are handled by ad-hoc digit helpers in the signalling-code module rather than as numeric cells. They should edit and display like other numeric fields, with the dealer passcode stored across three bytes. Password handling should also stop living in the signalling-code module.

Today the signalling-code header carries `CodeDigits` and `CodeDigitsText` next to the DTMF and 5-tone helpers. `CodeDigits` strips non-digits, left-pads with "0" and returns at most `count` digits, or nothing when the text holds no digit. `CodeDigitsText` prints at most `count` nibbles, stopping at the end of `bytes`, through a hex alphabet that exists only for it. None of this is about signalling codes. It duplicates what a hex editor already does, and it keeps password cells off the shared numeric path.

I'll move the user password and dealer passcode into the numeric cell table, using `EditHex` editors of 4 and 6 digits. The 6-digit passcode doesn't fit in a byte or a word, so I'm adding a three-byte width. It reads the top byte followed by a word at offset 1, and it writes back the same way. After that I'll delete both helpers, `HexAlphabet`, and the password wording in the header comment. Callers of the old helpers still need a check, which probably includes the text cells. Tests should round-trip the three-byte passcode exactly. They should also check how the hex editors treat empty and over-long input, since `CodeDigits`'s padding and empty-result behaviour goes away with it.